The sources follow inconsistent layouts. Some files put a function's opening brace on its own line while others keep it on the signature line. Short guard clauses such as early returns and one-line loops are split over two lines. Calls and signatures are wrapped at a narrow width even when they would fit on one reasonably long line. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. I want one layout applied across the codebase, including this MIDI output code, with no change in behaviour.

The MIDI2 implementation is already correct and is not what I am changing. End still returns early when there is no port and no joinable worker. It then stops the worker, switches off sounding notes, and resets the port. stopWorker still requests a stop and joins. queue still rejects an invalid channel or data byte before packing a status byte from kind and Channel - 1. The problem is only presentation. Guards like `if (!port_) return;` and single-statement range-for loops are broken across two lines, and signatures such as queue and TimedOutAddNote are wrapped early. Other files have the same habits, and the picture-loading code also puts function braces on their own line.

I am not hand-editing a few spots. I am applying one consistent rule set everywhere: short if and loop bodies stay on the same line, lines are allowed to be considerably longer before wrapping, and opening braces are attached to the signature. Doing it in one sweep keeps the unrelated files consistent with each other, including the dispatch table, the interface declarations, the sounding-notes helper and the picture loader. It also means later functional changes will not carry incidental reflow. Where a lambda or argument list still exceeds the longer limit, as with some dispatch table entries, it stays wrapped, and that is fine.

The main risk in a formatting-only pass is an accidental semantic edit, such as a dropped brace or a moved statement in an if without braces. So I will compare the token stream rather than trust my eye. The existing tests are enough: the sounding-notes off messages, queue validation, and the stop-then-send ordering in End should all behave exactly as before. No new test is needed. The build and the current suite passing unchanged is what this should pin down.